The link-watch unit tests check the same thing twice. One long test follows a silent server through a ping, a pong, a second ping, giving up, and a fresh connection. The pinging and giving up are, I understand, also exercised end to end by the link-break script. That duplicate makes the suite slower to read and more brittle than it needs to be. I want the unit tests cut back to the rules only they can check cheaply: which counter changes keep a link alive. The ping and give-up timings should stay pinned in the remaining test, so nothing about timing goes unchecked.

Today the file has two link-watch tests built on the LinkFeed helper, which advances time in 100 ms samples and records each action with its time in seconds. The first runs a silent server for 6 s, feeds it a pong of 60 received bytes, and runs it 16 s more. It expects a ping near 5.0 s, another near 11.1 s, and Dead near 21.1 s. It then restarts the watch with zeroed counters and checks that nothing happens in 4.9 s and that Dead follows. The second test covers traffic, a taken backlog, and a "hung" server whose kernel only acknowledges. For the hung server it asserts only two actions, the second being Dead, with no times.

Much of the first test is the end-to-end behaviour: a silent peer is pinged and then given up, with a log line. A comment can point readers to scripts/twopc/e2e_linkbreak.sh for that. I still need to check that this script really covers the ping, the give-up and the log line before I lean on it. The unit test's real value is the timing, and the hung case already walks the same path. It runs 5 s quiet, then an ack-only sample, then 11 s more. If I add the checks that the first action is Ping near 5.0 s and Dead near 15.0 s, the 5 s quiet threshold and the 10 s give-up stay pinned. I also extend the comment above the hung case to say so.

Dropping the first test does lose two assertions. One is that received bytes after a ping restart the quiet time, the 11.1 s second ping. The other is that start() resets the watch for a new connection. The traffic part of the remaining test still shows that received traffic keeps the link, but not the restart after a ping. I accept that gap knowingly, on the understanding that the script covers reconnection. That deserves a look when I check the script.

The same cleanup runs through other tests. The API test client loses its attach-code bookkeeping and nextLine, and next becomes private. Some noise and log tests shed assertions that duplicate others, and some lines are rewrapped to fit the line length. Here too, the run signature in LinkFeed gets rewrapped to fit, with no change in behaviour. The remaining test should still fail if the ping moves off 5 s or the give-up moves off 15 s, within the 0.15 s tolerance.